When a wide name is converted to a narrow one, the bytes after the terminator in the output buffer are not reliably zero. Stale content from an earlier, longer name can stay there. Converting to narrow should leave the buffer clean after the NUL, the same as converting to wide already does.

Today `narrow_name` copies the wide input into a terminated local buffer and hands `out` straight to `ConvertToMultiByte` with `KALDORN_MAX_PATH` as the limit. Whatever that routine writes stops at the terminator, or so it seems. Every byte after it keeps what the caller's record held before, such as 0xAA fill or the tail of an earlier longer name. The comment I'm adding says widening already zeroes its buffer, so narrowing is the odd one out. The fix is to convert into a zero-initialised local `char` array of `KALDORN_MAX_PATH` bytes. If the conversion fails, I return false and leave `out` untouched. On success I copy the whole array into `out`. I prefer this to memsetting `out` first because a failed conversion then never writes to the record at all.

The test should run both directions. It should use a 259-unit name followed by a 3-unit name, because the long name leaves units behind on the stack. Both targets should be pre-filled with 0xAA. The test then checks that every byte from the name length up to `KALDORN_MAX_PATH` is zero, counting in units for the wide side and in bytes for the narrow side.